When a corridor product's defaults are loaded, the release-time infinity box is unticked, but the release-time spin box can stay greyed out from an earlier infinite record. The box and the spin box should always agree, so the user can type a release time again.

Right now corridorReleaseTimeInfinityCheckBoxSelected only enables or disables corridorReleaseTimeSpinBox. The reset in loadProductSettings calls setChecked(false) on infinityCheckBox and nothing else. The slot is probably wired to a signal that only fires on user clicks, and setChecked emits nothing when the state doesn't change anyway. So after a record with an endless release, the spin box can stay disabled while the box is unticked. displayDriverInfo sets both widgets by hand, which is a second copy of the same rule.

I'll add one setCorridorReleaseInfinite(bool) that sets the box and the spin box's enabled state together. The slot, the product reset and the record display will all call it. I'm not relying on the signal chain, because its behaviour depends on how the box is connected. When a record has an endless release, the spin box should keep its previous seconds, so unticking brings that value back. A test should load an infinite corridor record, then reload the corridor defaults, and check that the box is unticked and the spin box is enabled.